The album cancel test is flaky. When files are read quickly, the whole tree add can finish before the test clicks Cancel, so the test cannot show that Cancel stops the add after the current file. The test should reliably catch the add while it is still running.

Right now AlbumThreadCancelStopsTheTreeAddAfterTheCurrentFile starts the tree add and then races a clicker thread against the scan. In DoDirLevel, when album_pipe is set, each matching name goes straight to PipePush, and nothing slows this down. On a fast disk the add can finish before the Cancel click arrives. The test then sees no cancellation, or sees it at a different point, depending on timing. Making the tree bigger or adding sleeps would only move the race, not remove it.

Instead I'll add a global function pointer, AlbumScanHook, that the scan calls just before each PipePush. The test sets it to wait, once CurAddNr is at least 3, until aw->cancel becomes nonzero, giving up after 20 seconds so a broken cancel cannot hang the run. TearDown resets the hook to nullptr so later tests are not affected. When the hook is unset, production behaves exactly as before. The test should still confirm that entries stop being added soon after Cancel is clicked.